Files whose names mark them as credential stores still need explicit coverage. These include a curl config, a Postfix SASL map, rsync secrets, an s3fs password file, a Windows pgpass.conf, yarn and Bundler configs, and vault or docker secret files. Through every tool, their passwords and tokens must never be shown. Line-oriented files should keep their structure, with only the part after the user masked. Files that are one secret should be withheld whole. An example settings file with empty values must show those values and must not report them as findings. Scanning must stay fast on long lines of assignments.

The guards suite already runs whole corpora through `expect_corpus_never_shown`: listing, preview, scan and upload plans. It checks that planted markers never surface while the expected lines do. Until now the masking has worked off key names and line shapes. A file like `rsyncd.secrets` or `.passwd-s3fs` has no key at all, just "user:secret". A `.vault_pass` or `enc.pass` is nothing but the secret. So these files are matched by name, and I want a test that pins the outcome per kind of file rather than per rule.

For line files I expect "user:[masked]" forms to be visible. These are curl's `user = "deploy:…"`, the SASL map's host and login, rsync's and s3fs's pairs, pgpass's fields up to the password, and Bundler's credential entry. The `--user deploy:…` line in `.curlrc` must not leak its marker either. For yarn, `npmAuthIdent` now counts as secret through the "authident" word, so I only assert that `nodeLinker` survives. For whole-file secrets, `.vault_pass` and `enc.pass` should show "holds credentials", while `.vault-token` and the docker secret get an empty expectation. I keep those lists modest, since how each tool words a withheld file probably varies.

The `.env.example` case checks the other direction. The masking rules now say an empty value ("", '') is never masked, so `SMTP_PASS=`, `MAIL_PASS=""` and `APP_KEY=` should appear verbatim as one contiguous block. A separate call to `quarn_scan_for_secrets` on that file collects the finding lines into a set. The expected set is exactly {1}, as the test's comment puts it, "only the line with a value is a finding". The point is that the empty-valued lines produce no findings, not just that they are shown.

The new line rules widen what the scanner looks at. A line of three to five words whose last but one is a secret setting name now counts, and so does an assignment nested inside a value, read up to the next blank. These could turn quadratic on a line made of many short `a=b` pairs if each '=' restarts a search. So I extend the adversarial inputs of `ScanTimeStaysLinearOnAdversarialFiles`. The new input is `fill("a=b ")` cut to `kScanByteLimit - 7`, with " token;" appended. That puts a secret-ish word at the very end, which forces the whole run to be considered. Its 7 characters bring the content up to the limit. I keep the existing `"<a "` input and the ordinary baseline unchanged, so the comparison is between like sizes.

Whether `.env.example` handling and the name-based withholding live in the scanner or in the preview layer still needs checking across tools. The corpus helper covers them together, so one test catches a tool that diverges.